Each XML source file keeps its own private numbers for the error codes it reports: "Memory not found", "XML file not valid", "Buffer is full", "Length > LENGTH_MAX" and "Assert: Pointer is NULL". The setup filter and the XML parser both repeat several of them. If one copy changes, the files drift apart and callers can get different numbers for the same failure. I want every file to report these errors through one shared set of definitions, with the numbers callers see unchanged. The SAX handler tables should also deliver blank text runs to the same text handler, so that parsing does no extra per-run work.

Today the setup filter declares five constants in its anonymous namespace. They are code_memory = 5, code_not_valid = 45, code_buffer_full = 75, code_length = 81 and code_null_pointer = 85. It passes them to refuse, fail, xml_except and xml_except_errno, and run_pass returns them. The parser file has its own code_no_memory = 5 and code_xml_not_valid = 45. Only the numbers tie the two sets together. Nothing stops one file's constants from changing while the other's stay put, and a reader sees nothing that links them to the project's error table.

I want to drop the file-local constants and use the shared names QV_E_NO_MEMORY, QV_E_XML_NOT_VALID, QV_E_BUFFER_FULL, QV_E_LENGTH_TOO_LARGE and QV_E_NULL_POINTER everywhere, in both files. That needs a look first. These names must be defined in a header both files already include, and they must carry exactly 5, 45, 75, 81 and 85. Otherwise the reported codes change silently. I could instead move the current constants into a small shared header under their old names, but two spellings for the same thing (code_memory and code_no_memory) already show the local names have no single form. Using the QV_E_ names the rest of the error reporting probably uses is the simpler fix.

The replacement is mechanical, but a few spots carry logic that depends on the value. fail passes ENOMEM only when the code is the memory code, so that comparison has to use QV_E_NO_MEMORY. Otherwise an allocation failure loses its errno. run_pass maps a negative parse result to "not valid", out_of_memory to the memory code, and items_exhausted to the null-pointer code. Those mappings stay as they are with the new names. The same goes for the tolerated root end-tag mismatch, the empty-output case in xml_setup_prepare, and the final size check that reports "buffer full". The refusals in append, append_text, write_tag and collect_idx_start keep "buffer full". The depth, path-length and Idx-length refusals keep "length too large".

The second part concerns the handler tables. make_callbacks in the filter and make_handlers in the parser set only startElement, endElement and characters. Both are first-generation tables and both parses build no tree. As I read it, in that mode libxml2 never classes a blank run as ignorable, so the text always goes to characters anyway. When ignorableWhitespace and characters are the same function, libxml2 skips the check on each run of whether it is ignorable. So I point ignorableWhitespace at the same text handler in both tables. Delivery should not change, and the cost per blank run drops. I also update the comments above both tables to say why the text handler appears twice.

The risk is a blank run reaching a handler that did not see it before. It is the same handler either way, though, and append_text already collapses consecutive newlines. I still want to confirm the assumption about the no-tree case rather than lean on it, because a difference would show up as changed spacing in the posted setup document.

Tests should pin down the reported numbers. A null document should give 85, size zero or less should give 45, and a document whose root is only an Idx should give 45. Output larger than the caller's buffer should give 75, and more than 999 Idx values should also give 75. A forced allocation failure should give 5 with ENOMEM, and no other code should carry an errno. The parser should still report 45 when a hook rejects the data or the parse result is negative. For whitespace, a document with indentation between elements should produce byte-for-byte the same filtered output and the same parsed values as before.